The host keeps a version for every item it has ever shown, and each version holds two separate byte arrays. Across a large photo library this costs real memory. Photo metadata tokens often begin with the content token, so the bytes are stored twice. Versions should cost less memory and still compare exactly as they do now.

Today FileProviderItemVersion is a plain struct with two public QByteArray members, contentVersion and metadataVersion. Each one carries its own allocation and header. The photo item's itemVersion converts both tokens with toUtf8 and calls squeeze to trim the spare room, but that still leaves two buffers per item. When the metadata token starts with the content token, the prefix is stored twice. I want to pack both tokens into one buffer. I keep the content length and a flag that says whether the metadata token already contains the content token as its prefix. If it does not, the metadata token follows the content token in the buffer.

To do that the fields have to become private. Callers then go through accessors, contentVersion() and metadataVersion(), a two-argument constructor, and setContentVersion and setMetadataVersion, which must rebuild the packing. The memory extension's put and modifyItem, the photo item, and the asset tests all need updating. The defaulted operator== on the packed fields stays correct only if packing is deterministic, meaning the same two tokens always produce the same buffer, length and flag. Tests should pin down round-tripping in several cases: empty tokens, an empty content token that is trivially a prefix, metadata equal to content, metadata that only partly matches the content token, and metadata shorter than content. Setting one token should leave the other unchanged, and equal tokens should produce equal versions.